Layer objects are now moving out of the database's own schema into one of their own. After that, backups no longer restore across the two kinds of database. A backup from an older database names the layer's types, collation and functions under public. A backup from a newer one names them under the layer's schema. Restoring either into the other kind then fails. Both directions should restore cleanly.

RunScript reads a restore script line by line. COPY data goes to copyIn, and every other line is appended to pending as it stands and flushed as SQL. A dump qualifies each object with the schema it lived in, for example public.ads_logical or ads_layer.str in a column type or an index expression. Such a name only resolves in a database that keeps the object in that same schema. Connections now append ads_layer to the search path, so an unqualified name resolves whichever schema holds it. I therefore strip the public. or ads_layer. prefix from the layer's own names before the statement is sent: the domains, ads_nocase, padr, str, dtos, printf, memo_text, text_memo and number_of.

I only rewrite that fixed list, matched on word boundaries, so public.customers and similar names are left alone. COPY data lines go straight to copyIn and are never rewritten. A line without a dot is returned untouched, which keeps the common case cheap. A test should back up a database whose layer objects were moved into public and restore it into a new one. It should then restore the new one's backup into the old database, after an STR()-keyed index has proved usable in the new one.